Sprite sheets exported with linear filtering or scaling can bleed neighbouring pixels, or transparent pixels, into the edges of sprites. We want the export to be able to repeat each sprite's edge pixels outward by a chosen number of pixels, from 0 to 8. The setting should be available in the export window, saved with the project, and settable from the command-line exporter. That way headless and scripted builds produce the same padded sheets as the app. A bad value on the command line should be refused with a clear message.

The command-line exporter reads its overrides with QCommandLineParser. The existing options are sheet, depth, background, power-of-two, retina, sheet number, template, template file, script and clipboard, and overridesFrom turns each one into a field of ExportOverrides. The sheet-number option is the model to copy. It parses the value with toInt and a success flag, rejects anything outside its range with a message that quotes the raw text, and stores the number. Extrusion is now a field of the export request. The window has a spin box for it, the project file reads and writes it, and runExport clamps it and passes it to the sheet saver. So the CLI is the one front end that cannot set it yet.

I'll add an "extrude" option with value name N and validate it the same way as the sheet number. The upper bound comes from kMostExtrusion in the edge-extrusion header, so it cannot drift from the window's spin-box range or the project reader. The message still says "0 to 8", so it has to be kept in step with that constant by hand. Non-numeric text, negatives and 9 should all be refused. 0 is accepted and turns extrusion off, which lets a caller override a project that saved a nonzero value. The option also has to go into addOptions, next to sheet-number. When the option is absent the project's saved value stands. ExportOverrides needs the new field, and the code that applies overrides probably needs to copy it into the request; that still needs a look.

A test should pin these cases: --extrude 3 overrides the project, and --extrude 9, -1 and "x" fail with the message. With no --extrude, the saved value is used.